This probe, which records each message box it sees during the download and relaunch flow, needs to build and run again now that the shared dialog answerer's show hook must report a yes/no result. Output and automatic answering should stay exactly as before.

Right now the hook on `boxes` prints a "box" line with the joined label texts of any `MsgDlg` and returns nothing. The other probes are getting a `return false` in their `onShow` hooks too, so the answerer's hook probably now returns a bool. My reading is that true means "I dealt with this window myself, don't answer it". This probe only observes and never clicks anything. So returning false, for message boxes and every other window alike, keeps the answerer replying the way it did before. Returning true for `MsgDlg` would be wrong, because nothing here would close the box and the run would likely stall.

While I'm in the file, I'm also moving `hpHarden.h` to the end of the project block, after `Probe.h`, with a blank line before the Qt includes. That matches how the other probes now order their includes. A test should pin down that the "box" lines still print with the same label text and that each box still gets answered, so the relaunch step still runs to the end.